The point-range check at the start of ScanlineFillFixed tests each point's two coordinates against the reach with a separate early return. It sits on the fill path for every shape, so it should cost less per point while accepting and rejecting exactly the same inputs.

Today the loop over points compares X and Y of each point against -kReach and kReach and returns false on the first one outside. That is four compares and a data-dependent branch per point. Probably the compiler cannot turn it into a straight run of min/max operations because of the early exit. I want to fold all coordinates into a running minimum and maximum, starting both at 0, and compare once after the loop. Starting at 0 is harmless because kReach is positive, so 0 never moves either bound past it. An empty point list still passes, as before. The cost is that a bad input is no longer caught at the first stray point, but rejection is the rare case.

A test should pin down that the result is unchanged. Points exactly at ±kReach are accepted. A single coordinate one past on either side, in X or Y alone, is rejected. A list mixing in-range and out-of-range points returns false, and an empty list gives true with empty output.